When the keypad for declaring the envido points opens, the keyboard focus lands on one of its number buttons. A stray Enter then declares that number by accident. The keypad should open with focus on none of its numbers, so Enter alone declares nothing, while typing digits then Enter still declares the points.

Today enfocarInicial leaves Qt's focus choice alone when the dialog has a QLineEdit or QListWidget. Otherwise, if teclaDe(QString()) finds a keypad button, it focuses that button and returns. After that it tries the "show the cards" button for a declaration to prove, then "Aceptar" for a dialog that only informs, and finally nothing. Because the keypad case comes before the rest, a keypad dialog always opens with one of its number buttons focused. An Enter pressed at that moment, perhaps left over from the call that opened the dialog, answers the question immediately.

The fix is to drop the keypad branch so the keypad falls through to the remaining checks. It should probably end in the "rests on nothing" case. I still need to check that mostrarParaCertificar and the Aceptar lookup find nothing in the "Tanto" dialog. I keep the digit typing: the buffer is still cleared at the start, and the comment will note that a keypad's digits still choose a number. The RondaQt test ElTantoSeDeclaraTecleando should pin this down. It should check that the focused widget has no name, meaning the canvas and not a BotonNumeroTanto. It should press Enter and confirm nothing is declared, then type "2" "7" Enter and see BotonNumeroTanto(27) declared as 27.